The random stress driver reports only the resident size at the half and at the end of a run. Resident size is a high-water mark: it never falls back when memory is freed, so it cannot tell a slow leak from caches that filled once. On long runs I want the heap actually in use sampled through the run and a growth trend reported. A run whose heap keeps growing steadily with the number of actions should fail, so that leaks in the forms are caught.

Right now `RandomDriver::run` records `rssHalf_` at the midpoint and `rssEnd_` at the end, both from `residentBytes()`. Those numbers only climb. Once the allocator has touched pages, freeing memory does not shrink them much. So a leak of a megabyte or so per hundred thousand actions stays hidden. I need a measure that falls when memory is freed. On glibc, `mallinfo2().uordblks` gives the bytes currently allocated from the heap. I'll wrap it as `heapInUseBytes()` next to `residentBytes()`, which needs `<malloc.h>`.

In `run` I'll sample roughly forty times, every `events / 40` actions, clamped to at least 1 so short runs don't divide by zero. I'll clear `samples_` at the start so repeated runs don't mix. `growthPer100k` fits an ordinary least-squares line to the second half of the samples only, because the first half includes caches and registries warming up. It converts bytes to MB and scales the slope to 100 000 actions. It returns 0 when fewer than four points remain or when the denominator is zero, so a tiny run never reports a bogus trend. A fit beats comparing two points because single samples are noisy with allocator churn.

The main program prints the samples and the trend only when the run had at least 100 000 actions. It fails above 0.5 MB per 100 000, half of a 1 MB leak. The header gains accessors and `<vector>`/`<utility>`. A test should check that the slope comes out zero for a flat series, correct for a linear one, and zero with under four points.